The main dialog's status line crams everything into two lines. The first carries the line-down notice, any list alert, the screening state, the day's tally and the modem's maker all at once, so it runs past the window's edge and gets cut. I'd like each piece on its own line: what needs the user first, then screening and the tally, the last call, and the modem. The dialog should grow enough to show all of it.

Right now FormatState packs the line-down text, ListsAlert()'s message, the screening state, today's counts and " Modem: <maker>." into a single IDC_STATUS text. The last call goes in IDC_CALLS. The dialog is 230 by 91, and each status static is 216 wide, so a long alert plus the modem simply falls off the end. I'll split the status into four statics, one per line, stacked 10 units apart from y 66. I'm choosing separate controls over one multi-line static because the existing SS_LEFTNOWORDWRAP style cuts each line on its own instead of wrapping. The dialog grows to 254 by 111 and the statics to 240 wide, and the buttons shift right to stay centred.

The alerts move into their own formatter. Line-down goes first, then the lists. The trailing spaces come off the ListsAlert strings, and a single separating space goes in only when both alerts are present. When nothing is alerting, the alert line is left out and the other lines move up, with the fourth left empty. That is how StatusOf in the dialog tests models it. The terminal test has to follow the new width, with 254 in the centring formula, and check that the modem sits on its own row two below the screening line.